On small screens the user guide cannot stand beside the main window. Its find row has word buttons, "Previous" and "Next", next to the search field, and they keep the whole window wider than the space left beside the main window. The guide should be able to shrink to a narrow strip against the screen's right edge while its search controls stay complete and usable. The previous and next controls also need to stay reachable for screen readers and to say what they do when hovered.

In the constructor of UserGuideWindow, the find row holds the stretching find_ field plus two QPushButtons labelled "&Previous" and "&Next". Their autoDefault is turned off so that Enter in the field runs a search instead of closing the window. Because those labels are words, the row's minimum width, and probably the window's minimumWidth, stays larger than it needs to be. The placement code beside the owner shrinks the guide toward that least width when the screen is too small for both windows, so the word buttons set how narrow it can get.

I plan to replace them with QToolButtons that show Qt::UpArrow and Qt::DownArrow, built by one small lambda so both get the same setup. With no visible text, each one needs an accessible name ("Previous", "Next") and a tooltip. The tooltips name Shift+F3 and F3, so I still need to confirm those shortcuts are actually bound in this window. A QToolButton never becomes a default button, so the autoDefault calls and their comment are no longer needed. The connections change to QToolButton::clicked and still call findNext(true) and findNext(false). Enter and Shift+Enter in the field keep working as they do now. The Alt+P and Alt+N mnemonics go away with the labels. That is a small loss I accept, since the keyboard still has Enter and Shift+Enter.

The window-fit test should show that on at least one small scaled screen, the guide sits flush against the screen's right edge, the main window sits at the left, and the guide's width is within a couple of pixels of its minimum. It should also count those cases so the test cannot pass without ever exercising this path.